Tests can start only the single-instance probe as a child process under their own runtime folder. Other tests, such as ones for the zelkor command line and its writer lock, also need to start a different program under that isolation. The default behaviour should stay unchanged for existing tests.

Today the test helper Probe sets XDG_RUNTIME_DIR to the test's folder and always passes the compile-time ZK_PROBE path to QProcess::start. Nothing about that isolation is specific to the single-instance probe, but the program path is fixed. Tests that need another executable in the same private runtime folder would have to copy this class. The command-line tool now takes a writer lock in the data folder, and checks can report another writer, so such cross-process tests are probably coming.

I will add a program argument to the constructor, defaulting to QStringLiteral(ZK_PROBE). Existing callers then compile unchanged. The path goes into a program_ member, and start() uses it. I store it rather than pass it per start() call, because a Probe stands for one process, and the environment is set up in the constructor too. A test should check that a default-constructed Probe still launches the single-instance probe. It should also check that a Probe given another executable starts that program with the test's runtime folder.